Findings reach users only as prose sentences. This covers the warnings in JSON output and the notes on cut sounds in packages. A program reading the JSON has to parse English to learn which problem it hit and which numbers go with it. Each finding should carry a stable kind and its values, such as counts, names and chunk ids, alongside the readable text.

The header defines a Severity enum and a Finding that holds only a severity and a text string. Producers build that text inline, for example the 'smpl' loop count message or the size mismatch in CheckClaim. CutText returns a bare string. In the package JSON the cut-sound lines and group findings go out as plain strings, so the JSON form loses the kind of finding and its numbers. I am moving Finding into a shared findings header so that a finding can be made from a code and named values, with its text produced from them. The wave facts and the package listing can then use the same type. CutText becomes CutFinding, returning a Finding that carries the index and full name, plus the held byte count and wave size when the sound is cut short rather than past the end.

Patching the JSON to add fields next to the strings would leave the prose ad hoc and the codes out of step with it. Every caller of CutText has to change. The JSON writers emit finding objects, while the warn callback still passes the text. Tests should check that the text for each code keeps today's wording, including the escaped names. They should also check that the JSON carries the code and values, including the past-the-end case that has no sizes.